A library refresh that purges missing files and then looks for new and changed ones stats every file twice. It does this once to find files that are gone and again to find rows whose files changed. It also can only purge the whole library. I want one look at each file to serve both purposes, and I want a refresh to be limitable to certain folders, such as the folders the library follows. Large libraries pay for every extra pass over the disk.

Today RemoveMissingFiles takes only a progress watch. It walks every row through WalkMediaFiles, checks each folder and file for presence, removes the rows whose files are gone, and returns a TPurgeResult. When the caller then asks for new files, FindRefreshFiles goes through FindChangedRows, which stats the same files again to compare stamps. My plan is to give RemoveMissingFiles a second, defaulted parameter describing its scope. That parameter holds a list of folders, matched in either spelling through FolderSpellings (empty means every row), and a switch telling the walk to also collect changed rows. The changed rows go into an optional vector in TPurgeResult, so a caller can tell "not asked for" apart from "asked, none changed". I don't add a separate method, because that would bring back the second stat.

The stat has to record size and time. Rows stored without a time get stamped, as FindChangedRows already does. I buffer those writes per page so the walk never holds the library. The result should carry Changed only when the purge was not cancelled, in row id order to match FindChangedRows. FindRefreshFiles and FindNewFiles need matching optional parameters. Tests should check that the changed list matches FindChangedRows, that out-of-scope rows are left alone, and that a cancelled purge yields no list.